The page store gives callers no feedback. Storing or loading a page reports nothing, so a caller cannot tell whether the rows it got back are really the page's stored contents or just the blank spaces filled in for a page that was never stored, was erased, or has no record. Also, when a page is saved again with no changes, the only option is to store it in full. It should be possible to keep the existing packed bytes while still counting the page as the most recently written one. Store and load should each report whether they actually used a real record.

Right now StorePage and LoadPage return nothing. LoadPage fills the rows with spaces when a page exists but was never stored, or has been erased. When there is no record at all, it logs "trying to decompress a not allocated page!!" and also leaves spaces. StorePage logs "Trying to compress a not allocated page!!" when the record is missing. In every one of these cases the caller gets the same result as a normal call. Records sit in a recency chain through their newer and older pointers, and the newest one has a null newer. I suspect eviction or dumping works from that order, but I still need to check.

The gap is this. A caller that has just loaded a page and left it untouched has no cheap way to put it back. Calling StorePage with the same rows repacks them and may replace packedRows. It also costs work and touches the byte accounting, when all that should change is the page's place in the chain. So I want StorePage and LoadPage to return bool, and I want a separate StoreUnchangedPage(page, subPage). That function leaves the packed bytes alone and only moves the record to the newest end. A "rows unchanged" flag on StorePage would also work, but the caller would still have to supply rows it has no need for. A separate call is clearer.

The bool from LoadPage has a specific meaning: true only when the rows really came from the record's packed data. For an erased or never-stored page it returns false, even though the output is valid spaces. That matters for the new call. If a caller loads spaces from an erased record and then treats the page as unchanged, it would skip storing, yet storing those spaces would actually change the record. The false tells the caller it has to do a real store. When the record is missing, StoreUnchangedPage should log the same compress message that StorePage logs and leave everything else untouched. StorePage should return false in that case.

Any callers of StorePage and LoadPage elsewhere will probably need updating so they can use the results and switch to the unchanged path where it applies. I'll look for them across the project. I also need to make sure that moving a record that is already newest, or is at the oldest end, keeps the chain consistent.

The tests should cover the following. Round trips should return true from both calls. An erased or never-stored page should load as false, with spaces and no stderr output. For the unchanged store, I'll set up two stored pages with 0x150/3 written first and then 0x250/0. After StoreUnchangedPage on the first, its packedRows pointer should be the same, its newer should be null, its older should be the other record, and GetPageStoreUsage().bytes should not have changed. For missing records, the test should expect the compress message twice, once from StorePage and once from the unchanged store, then the decompress message, and both store and load should return false.